Building the pawn census spends its pawn-safety pass testing each of the 64 squares one at a time, and it does this on every pawn-cache miss for each side. I want the same "unsafe for this side" square set built more cheaply, with exactly the same meaning. A square is unsafe when an enemy pawn on a neighbouring file stands further forward, and an enemy pawn level with it does not count. The old per-square helper should go, and there should be a test that fixes the behaviour for both colours.

Right now StructureOfSide fills c.pawnUnsafe[side] with a loop over squares 1 to 64. Each step calls PawnSafeFromRanks, which looks up the square's file and relative rank. The square counts as safe only when enemyRearRank at f-1 and at f+1 are both at or below that rank. So a square is unsafe exactly when its relative rank is strictly below the larger of the two neighbouring values. That depends only on the file and a rank threshold. On each file the unsafe squares are all those under one cut-off, which can be picked from a precomputed set.

So I'll build a constexpr table for each side and each threshold from 0 to 9, made from RelativeRankTable, so Black's reversed ranks come out right. It holds every square whose relative rank is below the threshold. For each of the eight files I take the max of enemyRear at f-1 and f+1, pick that entry, and mask it with the file. That is eight lookups instead of 64 calls. I could hand-roll rank shifts per colour, but the table reuses the existing rank definition and keeps the strict "below" in one place. I need to check a few things. The enemy rear-rank values must never go past 9. Index 0 and index 9 must hold sentinel values so the a- and h-files work. And since I now assign pawnUnsafe instead of OR-ing into it, nothing may have relied on the old accumulation.

With the helper gone, I must confirm nothing else still calls PawnSafeFromRanks; PawnSafe only reads the bitboard. The test should use a small position and check squares for both White and Black. It should cover level pawns (which don't count), edge files, a change of pieces with the same pawns, and moving one pawn to change which squares are unsafe.